When the program is ended by a signal such as SIGTERM or SIGHUP, a shell or script cannot tell that from a normal exit. The process should exit with the usual 128 + N status after signal N. The shared exit-code flag's documentation should say so.

The header's comment on `exitCode` is the one place that lists its values, and today it says only 0, or 1 when the display is lost. I want a process stopped by signal N to report 128 + N, the shell convention that callers already check for. So the comment has to name that value, or anyone reading the flag will assume a nonzero result always means a lost display. I'd rather keep one code than add a second flag for the signal number, so the existing exit path passes it straight through.

The handling code that stores 128 + N still needs a look. The store should be atomic and made before `exitAcknowledged` is set. If a lost display and a signal both happen, I need to decide which value wins. The reset helper should probably still put `exitCode` back to 0. A test should deliver a signal and check that the value is 128 + N.